The file-grouping code is meant to know only how a folder's web files sort into seven groups, but it also builds the tags the file page inserts or drags into a document, which ties it to the document layer. That tag-making belongs with the file page instead.

Today the grouping header includes documents/DocWriter.h only because it declares insertPieces, dragText, roleOfKind and the DragKind enum. Its source file likewise includes documents/Form1.h and keeps a quote constant just for those tag builders. The header's opening comment even describes the tags as part of what it knows. Forward declarations would not remove the dependency, because insertPieces returns DocPieces by value. So I am moving the three functions and the enum into a side-panel unit next to FilePage, and the grouping code drops both includes and the quote constant.

The moved code must build exactly the same pieces as before. That means the avi, sound, htm/html and gif/jpg cases stay unchanged, and so do the kind numbers 0, 1 and 2. FilePage stores the kind in state().DialogAnswer when a drag starts and turns it back into a role on drop. The builders call typeOf, so I still need to check that it is reachable from the new place. Then I update FilePage's three call sites and the publication test, and search for any other callers. A test should pin down that Logo.gif's inserted text is unchanged and that each kind maps back to its role.